A HEIF/AVIF whose primary image is cropped (clap), and possibly also turned or mirrored, fails to decode. The decoder's size guard uses the shown size, which is smaller than the coded picture, so a valid file gets refused. Such files should decode and report their shown dimensions.

Right now the decoder takes width_ and height_ from heif_image_handle_get_width and get_height, which give the image as shown: turned, mirrored and cropped. It then caps libheif's maximum image size at the larger of those two, rounded up to whole 64-pixel blocks plus 64. The memory estimate also uses only the shown width times the shown height. With a clap crop, the coded picture in ispe can be far larger than what is shown. Decoding that picture goes over the cap, and a valid file is treated as one hiding an oversized picture. I'll fold the ispe width and height into both the side limit and the pixel count, clamped at zero in case they are missing. I'm keeping the cap rather than dropping it, because it still refuses files that really are bogus.

The test should use a seed that is turned, mirrored and cropped, with a 300 × 200 coded picture. It should check that the reported size is the crop turned, 11 × 21, and that decoding does not throw.